The serial/UDP monitor can only listen to a meter. Users want two things. They want to type bytes to the meter while it keeps talking, without losing what has already arrived. They also want to be told when the port or socket disappears, for example an unplugged USB adapter, instead of silently seeing nothing.

The transport interface has only `send`. It drops whatever arrived before, since it is meant for request/answer exchanges, and then writes. Using it from the monitor would throw away bytes the meter is streaming. So I am adding a separate pure virtual `write` that skips the discard but keeps the RTS pulse, exactly as for a request. In `SerialTransport`, `send` and `write` share the actual write through `writeNow`. In `UdpTransport`, `send` becomes a discard followed by `write`. Nothing is left unread by mistake, and the null-host check applies to both.

Loss is a second pure virtual, `isLost`. For the serial port, a `ResourceError` counts, but an unplugged device often shows only as a hang-up. So I poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. For UDP, loss is the network, resource, access and refused errors; time-outs never count. `DeviceChannel` wraps both calls and respects its own error text. Tests should check three things: `write` keeps pending bytes, `send` still drops them, and time-outs never report loss.